A logout can stall for several seconds when the microphone is being switched on for a camera that accepts the talk connection but never answers the request. The talk start sits out its connect and reply time-outs before the logout can finish. A logout or cleanup on any thread should end such a start at once.

The alarm side is also fragile. If the first connect or login fails, the channel is thrown away and alarms never arrive. A camera that sends one event and then hangs up is resubscribed far too often. The alarm link should keep retrying, with pauses that grow while failures follow one another.

Today StartTalk connects with kConnectTimeoutMs and TalkHandshake waits with kReplyTimeoutMs (up to 3 s each) on every send, wait and receive. The family 72 login is even passed -1, so nothing outside can cut those waits short. StopSideChannels bumps m_nLogouts so that the connecting SetMic drops its channel, but only after StartTalk returns. I will give each device a wake descriptor and pass it into every hvsock wait on the talk path. InterruptTalkStart sets it and returns immediately, so it can run from any thread, even under the caller's talk lock. The wake is set once and never cleared. That way a StartTalk begun after the interrupt also fails at its first wait, and the device becomes one that is only ever deleted, which avoids a race between clear and start. Closing the talk socket from the other thread would also end the wait, but it frees a descriptor under a thread still using it, which the threading notes rule out. On the caller's side, the device has to be created while the talk lock is held and published as m_pTalkStarting, so that a logout can find it and interrupt it. It is unpublished once StartTalk returns.

For alarms, StartAlarm should still report -1 or -2 after a failed first attempt, but leave the receiver running. CWebWatchNB then keeps the device when IsAlarmRunning is true. A line break in the account, or a thread that will not start (-3), leaves no receiver, and the device is deleted as before. The receiver's reconnect logic still needs to be written: wait at least a second, lengthen the wait while failures follow one another, and treat a link as failed unless it stayed up for half a minute. Data received in that time does not make a link count as good, or a one-frame peer would reset the back-off each time.

A test should run a one-frame peer for both the text dialect (71) and the HV dialect (72) for 20 s. It should expect a handful of subscriptions, between 2 and 6, not a flood.